Each tool parses its numbers with its own strtol code, so each one accepts slightly different input. The pid-file reader, for example, takes a value followed by a newline and then any other text. Options and pid files should be read by one shared, strict rule, so that malformed or trailing text is refused the same way everywhere.

Here, number_arg calls strtol with errno and an end-pointer check, then applies the lo..hi bound. read_pid runs strtol over the bytes read by pread and accepts the value when the end pointer sits at the string's end or at a '\n'. Because it only checks the first character after the digits, "123\nrubbish" passes as 123. Other tools now use the shared cam_parse_int, so I want these two paths to use it too. number_arg takes the pointer form with a long long out and a negative return on failure, and it keeps its int cast. Its lo and hi are longs and convert to long long without loss.

For read_pid I use a string_view over exactly n bytes, drop one trailing '\n' the way echo writes it, and ask for 1..INT32_MAX, falling back to 0. That means "123\n\n" or a stray byte after the digits is now refused. I still need to check that cambase/base.h is reachable from this file's includes. A test should pin down that "123", "123\n" and "1" are accepted, and that "0", "123\nx", "123 ", values above INT32_MAX and an empty file all give 0.